When the program cannot catch the stop signals, both the one-off run and the service carry on without a word. A stop then ends the process at once. For the service this means runs can be cut off without being ended cleanly. Nobody is told why. I want the one-off run to print a warning and still go ahead. I want the service to refuse to start, print an error and exit with a failure code. Separately, special folders are still picked by raw Windows shell numbers, and I want a typed choice so a wrong number cannot slip through.

Both RunOnceCommand and ServiceCommand call CatchStopSignals and ignore what happens. If installing the handlers fails, a stop signal falls back to its default action and kills the process at once. StopSignalReceived, which HeadlessMainView is given for noticing a stop, never sees it. I will have CatchStopSignals report success as a bool and check it at both call sites.

The two commands need different responses. The one-off run is started by hand, and being killed at once is roughly what the person pressing stop expects. So it only prints a warning to err and carries on. The service exists to run long and end its runs cleanly, so starting without handlers is not acceptable there. It writes an error and returns 1. That keeps it apart from the return 2 used when no data folder is found. The signal check still happens after the data-folder check, so that order of errors stays the same.

The same edit moves special folders from int csidl constants to a SpecialFolder enum class. The existing free function is already called SpecialFolder, which would clash with the type name, so I rename it to SpecialFolderLocation. The LocateDataFolder call and the defaultSaveDir line both change to the new names. The SystemInfo interface, its implementation and Shell's startup-shortcut path need to change along with this, and any other callers still need a look. Tests should pin down that the service returns 1 with that message when catching fails, and that the one-off run warns and still calls StartRun.